When a check's Execute throws instead of returning a result, the engine does not record that run as a failure. The service row should end up "Failed", its consecutive-alarm count should go up, and an alarm message should be written with the host:port and the exception text. That way a crashing probe is visible to operators just like a failing one.

This is a test file. Its fake TCP check logs "start <id>" in Execute and then opens a socket. I need a way to make one particular row throw. The fixture already builds services from column maps, so I will key off a column value that no other test uses: keep_on_sending set to 7 makes Execute throw std::runtime_error("probe crashed") right after the trace entry. Adding a new field to the check context would also work, but this keeps the hook inside the test double. I'll add a comment saying what the magic value is for.

The new test adds that service on port 4242, starts the engine and drains the pool with a 10s timeout. It then checks three things: service_status is "Failed", current_no_of_cons_alarm is "1", and alarm_msg_history holds "[127.0.0.1:4242 probe crashed]". That pins the message format down to the exception's what() text. The engine itself still needs a look: wherever it runs Execute on the pool, an escaping exception has to be caught and turned into a failed result carrying that text. The Drain assertion also makes sure the throw does not kill a worker or stall the pool.